The batch-run tests only build and pass on POSIX. They include unistd.h and call getcwd, chdir, symlink and link. They compare error texts against literal strerror strings like "No such file or directory", and they assume "/" as the delimiter and as a root folder. They also assume that bytes 0xC4 and 0xE4 name different folders. On Windows, including under Wine, the tests need to compile and run. Each platform should get its own delimiter, error texts, root folder and case-folding behaviour, so the same suite covers the Windows port as well.

The batch-run suite is full of POSIX assumptions today. The writeback and sharing-error checks expect the destination to end in a literal "/". Error texts are hard-coded strerror strings: "No such file or directory" for an empty entry, a missing source and a missing destination folder, "Is a directory" when the output name is a folder, and "Permission denied" for the refused root creation. The refusing LoggingEnv calls SetLastError(EACCES). The root test uses "/" and "/a.htm". The current-folder test switches directory with getcwd and chdir, and the alias cases use symlink and link. None of this works with the Windows file services.

Instead of scattering #ifdefs through the tests, I'll route each platform fact through the shared expectation header that the stream tests already use. That header already provides AccessDenied, SharingViolation and Text. I'll use Delimiter for the path separator and RootFolder for a root to refuse ("C:\\" on Windows). For the error codes there will be FileNotFound, PathNotFound, EmptyName and IsADirectory. The last of these is ERROR_ACCESS_DENIED on Windows, because opening a folder as a file is reported that way there. I'll pass the codes through expect::Text so the messages come from the same system-text routine the product uses, rather than strings I'd have to maintain per platform. The missing-folder case becomes PathNotFound, not FileNotFound, because Windows separates the two. The empty name maps to PathNotFound as well.

The directory and link calls become std::filesystem: current_path to save and restore the working folder, and create_hard_link, create_symlink and create_directory_symlink for the aliases. Using std::filesystem also drops the manual free of getcwd's buffer. Symbolic links need privileges on Windows, so the two symlink cases are compiled only off _WIN32. The folder-through-dot and hard-link cases stay on every platform. Because of the trailing comma, the #ifndef has to wrap the separating comma as well, so I'll move the hard-link case before the symlink ones.

The non-ASCII case is more than a change of text. Windows lower-cases folder names with the system tables, so 0xC4 and 0xE4 in the ANSI code page are one folder. That means the destination equals the source folder and the run is refused with SDestinationMustDiffer: writeback, disable, refused, enable, and no file is written. On POSIX the exact-byte comparison and the pump/done outcome stay as they are. I'll pick the CheckCase with a constexpr kFoldsBeyondAscii and give each branch its own name, so the test name says which behaviour is being checked. The same folding means the setup loop would try to create "\xE4" after "\xC4" already exists as the same folder. So each MakeDir is guarded with Exists, with a comment explaining why.

The root test builds its refused name as root plus "a.htm" and uses that name for the env filter, the expected error and the log entry. It still never writes outside the temp folder, because the env refuses that exact name. I should check that PathDelimiter in platform returns a char, since Delimiter wraps it into a one-character string.

What the tests need to pin down stays the same on each platform. The writeback text ends in that platform's delimiter, each open error carries the system's text for the code the platform really reports, and case folding beyond ASCII follows the system. The companion CLI tests and the POSIX-only stream tests are being adjusted in the same spirit, so this file should fit with them.